The model header that describes a POI set's icons also spells out the full layout of a GPI bitmap block, with its fields, palette format and the 44-byte header size. That is GPI file-format knowledge sitting in the model layer. Every piece of code that holds an icon entry is tied to the GPI encoding details, and the GPI encoders have to reach into the model to learn a block layout. The bitmap layout should belong with the GPI code. The model should keep only what it needs to hold an icon, and no icon's behaviour should change.

Right now the icons header defines `gpi_bitmap` in full: name, icon id, height, width, bits per pixel, palette count, transparent colour, pixels and a red-green-blue-0 palette. It also defines `gpi_bitmap_header_size` = 44. Each `icon_entry` owns its bitmap through a `unique_ptr<gpi_bitmap>`. The GPI block encoders include `model/icon_list.hpp` only to get this layout. That couples the model to the file format the wrong way around. I want the layout in `gpi/gpi_bitmap.hpp` and only a forward declaration of `gpi_bitmap` in the model. The shared `bmp_image` and the row-size helper can stay here, since both BMP files and GPI blocks use that row rule.

The snag is ownership. A `unique_ptr` to an incomplete type needs the complete type wherever the entry's destructor or move assignment is instantiated. With an implicitly defined destructor, every translation unit that destroys an `icon_entry` would then have to include the GPI header, which defeats the split. One option is to declare out-of-line special members for `icon_entry` and define them somewhere that sees the full type. A simpler option is `shared_ptr<gpi_bitmap>`, because its deleter is captured when the pointer is created. Code that makes the bitmap, probably the icon loader, will include the GPI header and call `make_shared`, and holders never need the layout. The cost is a reference count per icon and copyable sharing that nothing needs. I accept that, and I will say in a comment that sharing is used only to carry the deleter.

Other code has to follow. `gpi_bitmap_header_size` leaves this header, so its users must find it elsewhere. In the encoder rework, lengths are meant to be measured from the encoded body rather than kept as constants, so that constant may simply disappear. Every `.bitmap` creation site has to switch from `make_unique` to `make_shared` and include `gpi/gpi_bitmap.hpp`, and I still need to check each of them. Tests should confirm that icons round-trip through GPI writing unchanged, with the same bytes, palette order and transparent colour. They should also check that a unit holding only `icon_entry` compiles without the GPI header.